A window whose data has gone out of date still shows its values in their normal colours. Users cannot tell stale readings from live ones. The UI should be able to mark a window's values as stale, showing its texts in grey until the data is fresh again, with everything else drawn as before.

Today sendPaint casts the context to a PanelWindow and hands the Painter straight to the window's paint proc. Each proc picks its own text colours. To grey every text, I could change each proc, but that scatters the logic. A better place is the paint path itself. I keep a staleTexts flag on PanelWindow. sendPaint then calls a Painter method that forces every later text and textOnBackground call to the stale grey, whatever colour the caller asks for. Fills, lines and pictures keep their colours. setStaleTexts resolves the window, returns early if nothing changes, stores the flag and invalidates the window without erasing.

The tricky case is setPaintChangesOnly. There the image is redrawn from the differences between shown and new operations. The text ops carry the forced colour, so the change in colour should count as a change and be repainted in both directions. That should be checked. A test should record the paint ops and check that text colours turn grey while fills stay put. Then, with recording off, it should check that pixels in kStaleText appear while stale, disappear once fresh, and give way to the normal value colour.